Every calculator test file carries its own copy of the same machinery: a whitespace splitter, a parser for "A=1", "A<=1", "A>=1" and "@A=1" tokens, a routine that builds a setup from physical and register entries, a hand-written table of calculators with the names each one needs, and the loop that checks a case's expected values. The copies already differ; for example, two files read token values differently. I want that machinery to live in one shared place, and I want the calculator list to come from the library rather than be retyped in each test, so that the files stay consistent.

Today the configuration test parses everything by hand. Split tokenises with an istream_iterator, NameOf cuts at the first of "<>=", and ValueOf calls strtod after the '='. Config walks kEntries, leaves out any name given as "!A", routes the first kPhysicalCount entries to Physical and the rest to Registers, and then replays the tokens for "+", "@" options and plain sets. kAll lists every Derive and Encode calculator with a "needs" string whose first word is the name it writes. The Cases test uses that first word to decide which calculators run. It calls SetCapabilityOptions when a "?" name is expected, and it compares values, maxima and minima with a relative tolerance of 1e-9. The protections test has nearly the same code, but its ValueOf uses stod and returns 0 when there is no '='. That kind of quiet drift is the problem.

The fix is to stop owning any of this per file. The token-driven setup builder and the case checker move into the shared calculators header under kestrel::testing, and each file brings them in with a using-directive. Config keeps only what is specific to this file. That is the "+" token, which adds the analogue variable CADIN through a callback, and the brake port table, which is still set on the result. Protections does the same for its "%" quarter-scale token. The other two test files get Input and FromInputs from the same header instead of each defining its own Input struct, and those two Input structs were not even shaped alike. I could have left the parsers in place and only shared the table, but the parsers are exactly where the copies have already diverged.

The hand-made kAll table goes too, replaced by the library's kConfiguration registry of named calculators. A registry keyed by name cannot carry the "needs" lists. That means the missing-name test in this file loses its data, and it and the degenerate-inputs test go as well. Their checks (a calculator returns 0 and leaves its output untouched when an input is absent, and nothing crashes on NaN, infinities or 1e308) are generic. They belong in one place that runs over every registry. I need to make sure that coverage exists before relying on it.

Writer becomes Deriver, which finds the entry named "Derive" plus the flag. The comparison has to ignore case. Flags such as isFilterEnc and isSpeedEstimator pair with DeriveIsFilterEnc and DeriveIsSpeedEstimator, while Derivetime_AB and Derivesave_axis_id keep the flag's own case, so strcasecmp covers both. If a flag has no derivation, Deriver returns nullptr and the round-trip test would crash calling it. Every flag the trips use has a derivation today, but a new trip row without one would fail loudly rather than pass silently.

ExpectCase now has to do what the inline loop did. It must run only the calculators writing an expected name, expect the case's result from each, call SetCapabilityOptions for "?" names, and compare "<=", ">=" and "=" against Max, Min and Get. Working out what each registry entry writes no longer follows from a needs string. ApplySpeedFeedForwardRule, which writes SpeedForward, does not follow the Derive/Encode naming, so that mapping needs a look. One more detail: the port table is now set after all token handling rather than before it. That should not matter, since tokens only set values, but I will check that no token reads the ports.

The existing cases and trips stay unchanged and are the test. Every decoding and encoding case should pass through ExpectCase exactly as before, and the random encode-then-derive round trips should still land within half a step through Deriver. A flag whose derivation differs from it only in case is worth pinning down explicitly.